When a picture shape is cut to its outline, the code that handles running out of memory is duplicated: the same error is built twice with the same message. The out-of-memory outcome should be handled in one place so the message cannot drift apart. Behaviour should stay the same.

Right now paintPictureShape allocates the ARGB32_Premultiplied layer and checks isNull on it right away, returning a LimitExceeded error. After filling the layer, it allocates the Alpha8 mask and checks it the same way, with an identical copy of the "not enough memory to cut the picture to the shape's outline" text. Both images have the same size and serve the same step, so two checks are redundant. If someone edits one message later, the two will no longer match.

I'll allocate both images before any check, test layer.isNull() || mask.isNull() once, and then fill each with Qt::transparent. The coverage comment moves with the mask allocation. Allocating the mask before checking the layer means that on failure we may briefly hold one image we don't use. That is fine, because both go out of scope when we return. A test should make one allocation fail and confirm the same LimitExceeded error comes back. The normal painting result should not change.